When another program holds the pattern library, opening a pattern to edit or saving one leaves the UI frozen. The wait happens on the main thread before the background work starts. Connecting to the library should also happen in the background, so the windows keep repainting and the progress message shows during that wait.

Today OpenSecondConnection does everything on DM's thread. It opens a new connection to file_, checks PRAGMA query_only on db_, and mirrors that setting on the new connection. OpenPattern and SaveOrReport call it before RunInBackground. Opening the connection reads the library's schema, and that read waits while another program holds the library, so the wait lands on the GUI thread. The fix is to split the call. DM's part stays on its own thread: it needs db_ for the pragma query and file_ for the path, and it still throws DatabaseError when no library is open. That part returns a small value holding the file path and the queryOnly flag. Its Open() builds the connection and applies query_only wherever it runs, including a pool thread.

I keep OpenSecondConnection as SecondConnection().Open(), so other callers keep their old behaviour. The two callers change to take the target first and call Open() inside the lambda. An open failure then throws on the pool rather than before RunInBackground. SaveOrReport's catch of CoreError probably still covers this, but I need to check how RunInBackground passes exceptions on. A test should confirm that a query-only library still gives a query-only second connection through Open(). It should also confirm that SecondConnection throws with no library open.